Search answers can disagree with what is actually in the text files. The history index keeps a preview of each text, and when someone edits the data folder by hand or deletes a blob file outside the program, the preview no longer matches the file. Search should follow the files: an edited file matches by its new text, and an entry whose file is gone matches by its title only. This must hold however far background reading has got when a key is typed, and whether one reader or several are at work. Early partial answers must never show an entry the files would exclude.

The search worker answers a typed search in steps. It first answers from titles and from the texts it already knows, then completes the answer as it reads the rest of the text files, either alone or with reader threads beside it. There is already a test saying that a text whose preview holds the whole of it is not read from its file. That is a useful shortcut, but it puts trust in history.toml. If the preview is stale because the file was rewritten or removed outside the program, an answer built from the preview is wrong, and an early answer can show an entry that the final answer then drops.

I want a rule that holds whatever the timing: the files decide. A preview may stand in for its file only when the file bears it out. In the fixture, "same" keeps the text it was written with, and its recorded size is the size of that text. "changed" now holds a longer, different text, so its size no longer fits the record. Probably the size check is what lets the worker skip "same" without reading it and still catch "changed". An entry whose file is missing is searched by its title alone, and never by a preview that the missing file can no longer confirm.

Long texts need the same care. For id 4 the match lies past the preview, so the file must be read to find it. For id 5 the beginning itself has changed, so "kiwi" in the preview must not match but "banana" in the file must. For id 6 the file is gone and there is no title, so it matches nothing.

I would not solve this by discarding previews entirely and always reading. That would undo the existing shortcut and slow the whole answer, which the benchmark's new "past" mode is meant to measure against plain reading of the files. I also would not re-check previews only once reading finishes. The early answers are the ones the user sees first, and they must already leave out anything the files contradict.

The test is where most of the risk lies, because timing bugs hide. I build six entries the way the program writes them, using entry_preview and the size of the written text, and then give the blob store different contents. I send a run of searches, "ki", "kiwi", "banana", "gone", "jam" and "salad", at several moments. One batch goes before reading begins, with the first search queued behind the first listing. Others go as the first, second or third file is opened, caught through on_open and a promise. The last goes after all five opens, polled with a deadline of 30 seconds. Every moment runs with zero and with two reader threads. For each search, the last answer must be complete and equal to what the files say, and no id in any answer, early or late, may fall outside that set. Finally, "same" must never be opened.

Other places move with this. The bench helper that writes text entries is factored into make_text_entry so the long-text folders are written the same way real ones are. The viewer tests change in ways that seem to belong to the same work: the result message now carries an extra id list, and a pixel watcher is added. I will check how these fit before I finish.